The file tiles in a support ticket conversation show each attachment's file name twice: as the tile's label and in its tool tip. Nothing checks how these treat a file name that contains markup characters such as "<" or ">". Qt can take such a name as rich text, so the tile might show something other than the name or drop part of it.

Every hostile name should appear exactly as written: the label as plain text, and the tool tip escaped so it reads back as the same name. Users need to see the real name of the file they are about to open.

The conversation view builds a "fileTile" widget for each attachment URL in a staff reply. The name on the tile comes from SupportTicketService::fileNameFromUrl, and a QLabel and a tool tip carry it. A QLabel in its default format, and any tool tip, go through Qt's guess at whether text is rich. A name with angle brackets can therefore be parsed as HTML. Tags may vanish, and what the user sees may not be the stored name. Each of the two places needs its own fix: the label should be set to Qt::PlainText, and the tool tip should hold an escaped string. Whether the tile code already does both still needs a look. The test decides that.

I want the test to run over the project's shared set of hostile names, not one made-up string, so it covers the same cases as the other screens. Each name is built into a staff attachment URL under attachmentsPublicPrefix(), with a timestamp prefix, percent-encoded, and given ".pdf". The test takes the shown name from fileNameFromUrl, not from the raw input. A "/" in a name stays a path separator, so the tile only shows the last part. Because of that, I first assert that the shown name still contains "<" or ">". Otherwise a row could pass without testing anything.

For the label, the check is simple: any QLabel in the tile whose text contains markup must have textFormat() set to Qt::PlainText. The tool tip needs more care, since escaping is correct there. I assert that no tool tip contains the raw shown name. I also load each non-empty tool tip into a QTextDocument with setHtml and compare its toPlainText() with the shown name. This proves the escaped text renders back to exactly the name, and is not just mangled differently.

Finally I count the matches and expect exactly two, the label and its tool tip. That catches a tile that drops the name from either place as well as one that shows it wrongly. The test needs QTextDocument and the shared hostile-names header included. If it fails, the tile code has to change.